When a manager lists the SANE bridge's default file and then unloads the library before MSG_OPENDS (the Working Group's manager does this), the source rescans and may open a different device than the one listed. Opening should reach the device the listed identity named.

Today DataSource::identityCall handles MSG_OPENDS by calling open() with no arguments, and DataSource::open passes nothing on to device_.open(). So the device layer never sees the identity the manager handed in with the open request. If the library was unloaded after listing, SaneDataSource has no device_ and falls back to chooseDevice(), which picks a default afresh. That can be another scanner, or a real device where "No SANE device" was listed. The identity the manager sends back already carries what was listed, with the SANE name in Version.Info. The device layer needs that identity to open the same thing.

So I'm threading the TW_IDENTITY from MSG_OPENDS through DataSource::open into SourceDevice::open as a const reference. The declaration in the DataSource header and every override have to change with it, including the test TestDevice, which can simply ignore the argument. The SANE source then uses the identity to pick its device before any scan. Tests should pin down several cases with the bridge reloaded between listing and opening. A listed device that is now unplugged opens off-line and is not replaced by another device. A "no device" listing stays off-line even if a device has appeared. A foreign or nameless identity still falls back to the usual choice.